Tidy the formatting of this source file to match the project's clang-format style. The include block lacks the blank line that separates Qt headers from standard-library headers, and one return expression in isOwnGroup is wrapped where the style keeps it on one line. Behaviour must not change.

This is a pure formatting pass. In the include block, the Qt headers such as QDir, QFileInfo and QSaveFile run straight into the standard header cerrno. The style probably wants separate groups with a blank line between them, so I insert one there. In isOwnGroup, the final return statement checks several things: the user and group entries exist, qstrcmp shows the user's pw_name matches the group's gr_name, and gr_mem is null or its first member is null. That expression is currently split across two lines. The configured column limit likely allows it on one line, so I join it.

I keep every token and operator as it is and only move whitespace. The short-circuit order of the && chain stays the same, so the null checks on user and entry still come before any dereference. Nothing else has to change. No new test is needed, because existing tests of isOwnGroup and the folder-ownership checks should keep passing as they are.